A collective invoice (Sammelrechnung) today is not a document of its own. Printing it marks every collected order as invoice-printed, and nothing is stored that could be printed again or paid later. A collective invoice should be stored as an invoice in its own right, with its own order number, date and total, and that number should appear on the printed copy. Billed orders should be marked as collectively billed and keep their own dates. Already invoiced orders should be included only on request. If no copy is printed, no invoice should remain.

Right now the Sammelrechnung dialog gathers the customer's delivery notes in the range into the order pane's buffers and hands the job to the print callback. The print job reads the collection from `app.order` for as long as a copy may still come out of it; with a preview it holds on to `printed`. The first copy out marks the collected orders, and the stored first order then carries `kOrderInvoicePrinted`. After that the pane gets its own order back. The collection has no identity of its own. It has no order number, nothing is stored for it, and the only trace it leaves is a flag and an invoice date on each source order. Nobody can reprint it or book a payment against it.

I want issuing to store the collection as a real order under `app.nextOrderNumber`, with its own date and total. The billed orders get `kOrderCollectivelyBilled` next to `kOrderDeliveryNotePrinted`, and they should not get `kOrderInvoicePrinted`. They keep their invoice dates, so the old question about keeping the old date goes away. The number has to be on the paper, so the invoice must be issued before the print job runs. That means both print passes, the silent one and the notifying one, should see `app.order.orderNumber` equal to the next number.

The existing code suggests another route: keep marking inside the `printed` callback and assign the number there. That cannot work, because by the time `printed` fires the copy already exists without a number. So I issue first, and I treat a print that never produced a copy as the thing to undo. If the preview is closed without `printed` ever being called, the invoice is withdrawn. Then no order is stored under the next number, and the billed orders go back to plain delivery-note-printed.

There are several edge cases. The back-order line of the first order still has to be left out, so the collection holds 2 lines. A preview that is printed later should still end up issued, while a preview that is closed should not. Invoiced orders are now left out by default, so the dialog's include-invoiced checkbox (control 2144) should start unchecked. Whatever happens, the pane must end up holding exactly the stored first order again, byte for byte.

Other code has to change with this. The flag constants live in `store/order_kinds.h`, which the test now includes. The collective-invoice logic tests move from checking dates to checking which orders are billed and the total of the stored invoice. The command-line `print 4 --issue` path should give the same result. It should be possible to reprint and pay the new invoice, and a payment on a billed source order should be refused. The back-order follow-up code is changing too, around price kinds; I still need to check that it leaves collectively billed orders alone.

The dialog test should loop over three runs: printed at once, printed from a preview, and a preview closed without printing. For each run it should check that the notify sequence is false then true, that both passes see 2 lines and the next number, and that the stored flags of the first order are exactly `kOrderDeliveryNotePrinted`, plus `kOrderCollectivelyBilled` only when a copy came out. It should also check that an order stored under `next` exists exactly when the invoice was issued, and that the pane matches the stored first order afterwards.